A value typed into the node table or the side panel is accepted whatever its size. An absurd elevation or depth goes straight into the node, and a number too large for a double, such as "1E400", is reported as a wrong format rather than as too large. When a pasted column of many rows reaches namesakes, every row searches all profiles and posts its own hint. The namesakes' profiles are not recalculated either, so documents and drawings can read stale values. Out-of-range values should be refused with a message that states the allowed range. A paste should be checked in full before anything is stored, and the namesakes' profiles should end up current.

Today sg1AfterEdit does the whole job inline. It works out whether the cell was left untouched by comparing the text with what node_text shows. It converts the text with read_pair, which calls TryStrToFloat directly, and on failure it shows wrong_format_message. It then records the undo entry, writes the node, calls zmien_wartosc_wezla for namesake kinds, and finally recalculates and recolours. Nothing checks a converted value against what the column can sensibly hold. Because everything sits in one event handler, a paste of many lines cannot reuse the logic without repeating the recalculation and recolouring for every line.

The first step is to split that handler apart. check_typed_text converts the text and checks it against the kind's range. store_typed_text takes the unchanged test, the check, the undo entry and the write into the node, and returns a store_outcome: stored, unchanged, not_a_number or out_of_range. after_stored does the per-profile work once. It runs the flow sum, shows any hint, recalculates, records the autofill, recolours the rows first..last and redraws. sg1AfterEdit then becomes a thin caller, and the paste code can check every line first, store them all within one undo_step_scope and call after_stored once. The refusal message sits in refuse_typed_value. A nonzero line number wraps the message in a "nothing pasted, line N is wrong" text, so one function serves both the cell edit and the paste.

The range check only applies where the column's node is typed, and it goes through typed_value_allowed. A shown value can be in range and still turn into something non-finite in stored units, for example the reciprocal of a tiny slope or a flow in a tiny unit. So I also convert it with stored_value and refuse it if either half is not finite. For "1E400", TryStrToFloat fails. I add number_syntax, which accepts an optional sign, digits with at most one decimal_separator and an optional exponent, ignoring surrounding spaces. read_half uses it to map such a text to a signed infinity, so the range check refuses it as out of range rather than as a bad format. range_words states the allowed range and appends the column's unit, skipping "-", "?" and "1:". An unbounded kind gets "any finite number".

The namesakes are the cost problem. zmien_wartosc_wezla loops over every profile and node on every call, and it shows its hint immediately. I pass in a commit_batch instead. Its first lookup scans the profiles the way the old loop did. A second lookup builds a name index once, and it falls back to the scan if the source profile changes. The batch remembers which profiles it touched and keeps the last note, and after_stored shows that note once. The receiving condition stays as it was: the profile is not the source, has rysuj set and is not the main profile. The source is still m.current_profile, as before.

The touched profiles now get przelicz(p, false, col), because documents and drawings read their values in use without showing them first. If the current profile disappears, which the early return guards against, the work stops before recolouring. The header has to declare the new members and forward-declare commit_batch. The colouring file changes its koloruj_komorki to mark negative depths red whether or not colouring is on. When the panel is used, the panel is recoloured, and the table rows are recoloured only if a range of rows was reached.

A test should pin down several cases. "1E400" and "-1E400" in a bounded column give out_of_range, while "abc" and "1e" give not_a_number. An untouched cell whose text equals the shown value gives unchanged and writes nothing. An empty numeric cell still follows held.emptied. A paste with one bad line stores nothing and names that line. A namesake update in a pasted batch updates every receiving profile, leaves the main profile alone, and recalculates each changed profile once.